The test files trip the compiler's ambiguous-else warning where a bare `if` guards a single GoogleTest expectation, for example the numeric-column check in `RigheFallite`. The suites should build without that noise, or without failing where warnings are errors, while checking exactly what they check today.

In the `RigheFallite` test, the loop over `ColonneNumeriche(m)` guards `EXPECT_TRUE(Leggi(calcolo, colonna, 10).IsNumero()) << colonna` with a bare `if (!errore(colonna))`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else (or switch) construct so the message can be streamed after them. Behind an unbraced `if`, that gives the compiler a dangling else to warn about. The code does what it should, but the warning is noise, and in a build that treats warnings as errors it would stop compilation. I would brace the statement rather than silence the warning with a pragma or a build flag, because a flag would also hide real dangling-else bugs elsewhere.

The same pattern appears in another test file, at `if (scambio == 0)` and `if (scambio != 0)`, and needs the same treatment. Other bare `if` lines before an expectation are worth a search too. The streamed `<< colonna` has to stay inside the braces so the message still belongs to the expectation. There is no new behaviour to test. The check is that the tests compile cleanly with warnings enabled and that the expectations still pass or fail exactly as before.